Boards and parts can't be shared between sessions today. When a board joins, there is no way to send it the current board tree, and no way to read that tree back into an empty root. That reading has to keep the names as sent, show nothing, and reject a damaged tree completely. We also need to send a single part's attributes, or the picture and placement of a text, table, metafile or executable part, so that the receiver ends up looking like the sender. Each of these needs a matching apply step that leaves everything unchanged when the data is bad.

Right now the 112-byte fixed part record is written inline by TObj::WriteTree, between the name/memo strings and the statement text. The new attribute block needs to repeat that exact record, so I'll pull it out into a const WriteFixedRecord and have WriteTree call it. That keeps one definition of the layout. The alternative is copying the flag packing (Lock, Local, Clip, Tag16 << 16) and the kind bytes into a second writer, and those two copies would drift. The record still reads PageCount(), the event table size and the child count, so the same method serves both callers without being passed any extra state.

The sharing entry points will live in their own source files, declared alongside the tree members. WriteShareTree writes the same bytes WriteTree does; the caller numbers the tree and writes the object count first. ReadShareTree reads that count and then the root's record into an emptied root. If anything is damaged, it must leave nothing of the tree behind and reset Kind to 0, so a half-built part never gets linked or run. Stored code also has to be validated before it can run. ListDataStreams splits the type-data stream names into the ones that show the current screen and the rest, so the visible content can be sent first. ReadAttributes must refuse a block from a part with another name and keep the run-state fields as they are. ApplyTransferImage takes the sender's box size and has a short form: a picture followed by the x and y scales.

Tests should round-trip each block. The fixed record must come out byte-identical from WriteTree before and after the refactor. A truncated tree must leave the root empty with Kind 0. A block with a mismatched name or a damaged transfer image must return false and change nothing.